The shared header exposes helpers that only one source file should use: the list-word reader and the bar-filling routine. Callers must remember to start a bar before filling it. The interface should be narrower, with the bar always started and filled together.

Today DibujaMiembro calls IniciaBarra(tamanoDicho) and then LlenaBarra(leidos), and it repeats that pair after RehaceBarra for a plain-stored member. The header declares LlenaBarra as if other files needed it. That leaves the order of the two calls to every caller. I plan to give LlenaBarra the size, have it call IniciaBarra itself, and make it static in linea.cpp. The header declaration goes, along with its part of the console-line comment. LeePalabra is probably called only where it is defined, so its declaration can go too. I still need to confirm it has no other callers and make it static there.

The marks drawn must stay the same. A test should check that a plain member draws the bar twice from the same tamanoDicho and TamanoOriginal. In SigueLeyendo I also plan to reorder the checks: DibujaMarca runs when the thread is not Encargado, and the Abandona check runs otherwise. The result should be the same. I will also trim the stale NombreEntrada comment.